Both front ends, the session-driven one and the Windows one, each make their own copy of the picture for Ctrl+Z before turning, cropping, fitting or sharpening. The two copies of that sequence can drift, and so can which "no" choices still keep a copy. Nothing checks that Ctrl+Z in the step a change leads to returns exactly the picture as it was before the change. I want each step's change, undo copy included, to behave the same in both front ends, and a test that undoing in the next step restores the earlier picture, including after "no" choices.

Today the session's Turn, Crop, Fit, Keep and Sharpen each build a Workflow over the state, call KeepUndoCopy, then do the work and, all but Turn, set the next row. The Windows front end does the same through small helpers, Work and KeepUndoCopy, plus its own UsableSelection that clips the dragged rectangle with ClippedSelection. The order of the steps is right in both places, but it is written twice. Whether a choice like "keep unsharpened" or "fit only" keeps a copy depends on each front end remembering to call KeepUndoCopy.

I want one shared set of step changes next to ClippedSelection and Undo in the step-flow code, each taking the work state. Turning keeps a copy and turns, and the step stays. Step 3 begins with a crop that keeps a copy, clips the selection, crops only when something is left, and reports whether it cropped. A separate fit then ends step 3 and returns step 4 as the next row. Sharpening keeps a copy, sharpens only when a level is given, and returns step 5 before saving. The header needs QuarterTurn and SharpenLevel from the rotate and sharpen headers.

I could make Workflow's own operations keep the copy themselves, but that breaks step 3. Crop and fit are one change from the user's point of view. If the fit kept its own copy, Ctrl+Z in step 4 would give back the cropped but unfitted picture. So the copy is taken once at the start of step 3's change, and the fit deliberately takes none. The "no" paths still go through the crop with no selection and the sharpen with no level, so they keep a copy too. Returning the next row, and not setting it, leaves SetStep and redrawing to each front end.

For the front ends, the session's Crop and Fit collapse into one private helper that takes an optional selection. The crop and the fit run inside Guarded and set the row there, so an error still leaves the step alone. The copy is now kept inside the guard, which I think is harmless. The Windows code passes the raw selection when there is one and redraws after the crop only if it cropped, as before. ResizeOnly still redraws regardless. Its Workflow include and helpers go away. Other uses of Workflow, probably in Undo itself, still need a look.

Edge cases are the selection partly outside the picture, which must be clipped and not rejected, and a selection with nothing left. Then the crop reports false and only the fit happens. Sharpening a flat picture changes nothing, so a test needs a picture with stripes and a gradient to see it working.

The test should run each change from the right step, with limits large enough that fitting a 1600×1200 pattern leaves it alone. It then checks the width after the change, and whether the pixels changed. After that it checks that Undo reports a change and the expected row: none for a turn, step 3 after crop or fit, step 4 after sharpening. Last, the picture after undo must equal the one from before, byte for byte. The "fit only" and "keep unsharpened" cases pin down that the "no" paths still keep a copy.